Call kinds and contact field identifiers are passed around as bare 32-bit integers. Listeners, the current-call query, recording and contact fields accept any number, so a wrong value compiles without complaint. The phone layer and its users should carry these as their own named types, so that mix-ups fail at compile time. The tests should follow the new signatures.

Today CallListener::on_call_start takes an int32_t kind, and LineApp::get_current_call_info and the free get_current_call_info return int32_t. Document::record takes an int32_t direction whose comment lists the literals 0 to 3, and its body compares against 0, 1 and 2. Contact fields come back as pairs of int32_t and String. The named constants CALL_NONE, CALL_INCOMING, CALL_OUTGOING and FIELD_MOBILE already exist, but nothing stops a caller from passing a stray integer. Typing these as CallKind and ContactField lets the compiler check every call site. It also lets record compare against phone::CALL_NONE and the other kinds instead of bare numbers. I keep the existing constant names, so the callers that already use them need no other edits.

In this test file, the Heard record's kind field becomes CallKind, defaulting to CALL_NONE where it was 0. The test listener's override must match the new on_call_start signature, or it stops compiling as an override. The Fields alias in the contacts test becomes pairs of ContactField and String, so the EXPECT_EQ still compares the same types as ann.fields. The tests should keep pinning the exact kind a call reports and the exact field list for a contact, now checked at the type level too.